Logs with very many distinct names use far more memory than they should in the people statistics. Every killer–victim pair that falls outside the small fixed grid gets its own hashed entry holding both list positions, even though most people in such logs meet only a handful of others. For a log with a million passing names this adds up. I want memory for pairs beyond the grid to grow only where it is actually needed. Results must stay identical to the reference and the same on any number of threads, and clearing must still reset everything.

Today `PairIndex` has two parts. One is a dense grid of `Slots` for pairs whose killer and victim numbers are both below `kGridSide`. The other is an open-addressed hash table, `m_hashed`, of `Entry` records: a 64-bit key made from killer and victim, plus a `Slots` holding `victimAt` and `killerAt`. `beyondGrid` builds the grid lazily the first time an in-grid pair arrives and sends every other pair to `hashed`. That table doubles whenever it would pass half full. So every distinct pair beyond the grid costs a full entry, both positions included, whether or not anything ever needs to find it quickly.

The cost sits in the shape of the data, not in the hashing. A person with three rivals does not need an index at all, because scanning a short vector of `Rival` is as cheap as probing a table. The people-table side moves to that model: lists of up to `kScannedRivals` are scanned, and only a longer list gets indexed. At the moment a list crosses that length, `append` backfills the index for the existing rivals that lie beyond the grid. The victim list of a killer and the killer list of a victim grow long independently. So the index has to track each side on its own instead of as one `Slots` pair. That gives two tables, `m_victimsAt` and `m_killersAt`, each mapping a pair key to one `uint32_t` place.

I put the shared machinery in a small nested `Places` type. It stores keys and places in parallel vectors, so each entry costs a key and one 32-bit place with no second position. `at` keeps the existing probe and half-load growth rule and returns a reference to the place. A new slot starts at `kNone`, which is exactly what the caller tests before it appends. I could keep the old `Entry` layout and just add a second table, but that would carry the unused half of `Slots` in both. The empty marker becomes an all-ones 64-bit `kEmpty`. A real key is two numbers, each below `kNone`, so it can never equal that value.

The grid side shrinks to `makeGrid`, which allocates the grid on first use and hands back a pointer to the requested cell. `inGrid` can then return null for pairs outside the grid, and callers fall back to scanning or to the places tables. The in-grid path in `recordKill` keeps its direct indexing. `PairIndex::clear` still zeroes the used grid rows, and it now clears both tables. `Places::clear` keeps the old policy. A table larger than `kKeptEntries` gives its memory back. A smaller table that holds anything is refilled with `kEmpty` keys and `kNone` places. An empty table is left alone. The count always returns to zero.

Edge cases to watch. The first pair ever seen may lie inside the grid, beyond it, or at exactly `kGridSide` on both sides. Backfill on crossing the threshold must skip pairs that live in the grid, which is the `(owner | rival) >= kGridSide` test. After a clear, every key must read as `kNone` again, including keys that triggered growth. A list that became long stays long, so its places are never rewritten elsewhere. Shrinking `Person` from its 128-byte alignment to an unpadded layout fits the same goal and needs no other change.

The `PairIndex` test should check every pair through `inGrid` first and the two places tables second. It should also assert that only pairs beyond the grid reach the tables, and that both rounds around a clear start from `kNone`. The many-people test needs a bigger generated log, enough that the player count goes past the full weapon rows and lists go past the scan length. The results should then match the reference on one, two and four threads.